When a user types button text into a tool window and then saves, closes the skin or exits without leaving the box first, that text is lost. Pending edits should reach the document before those actions. The preview and button tool windows' events should also reach the main window.

Today frmMain's closeEvent goes straight to closeChildWindows, and mnuFileSave_Click and mnuFileClose_Click act on whatever the document already holds. Text sitting in the button properties box only reaches the document when its validate step runs, which these paths skip. My fix is one commitPendingEdits on frmMain, called first in Save, Close, the closeSkin helper and closeEvent. Calling it at the top of closeEvent, before any child window can refuse the close, means the text is committed even if the user then keeps the skin open. That is harmless, because the text was already typed.

The same work needs child windows wired to the main window as they are created. In connectHandlers I register a form-created hook that calls connectChildWindow. The destructor has to clear that hook so it cannot call back into a destroyed frmMain. A test should type text, leave the focus in the box, save, and check that the saved skin contains the text.